Scenario scripts can open the Sweep window, but they cannot fill it in. The only way to choose the input row, type the range and step count and press OK is by hand. That means sweep charts cannot be reproduced or screenshotted in unattended runs. I want a scenario command that does what a user would do: pick the input row, enter from, to and steps, then confirm. It should fail with a clear message when the window is not open or the arguments are bad.

The scenario player's act dispatcher already handles commands like screenshot and quit, and it can reach open chart windows through program_.chartWindow. Nothing in it drives the Sweep dialog yet. That dialog's combo box, three line edits and OK button have accessible names, but only some of them do, and none has an object name. So the first step is to give QtSweepView's widgets stable object names: sweep_input, sweep_from, sweep_to, sweep_steps and sweep_ok. The player can then find them with findChild, and it won't depend on labels or widget order.

I'll add a "sweep ROW FROM TO STEPS" command. I'll read the words with an istringstream and keep from, to and steps as strings. That way the dialog's own parsing and validation run on exactly what a user would type. I won't reimplement the number checks in the player.

The command should go through the same path a user takes. After setCurrentIndex I emit activated(row) myself, because a programmatic index change doesn't emit activated, and the view probably reacts to that signal. Then I set the texts and call click() on OK instead of calling into the view directly.

For edge cases: if the window isn't open or has no sweep_input, I fail with "the Sweep window is not open". If row is negative or past the combo count, or if steps is missing, I fail with "not a sweep: " plus the rest. Bad numbers in from or to are left for the dialog to reject. A test should run a scenario that opens the sweep, issues the command and takes a screenshot. It should also check the two failure messages.